The report view scrolls in the scroll bar's long step: one wheel notch or one arrow key jumps much further than a text line, and the jump ignores the zoom. Shift+wheel, touchpad pixel scrolling, Home and End should behave as they do elsewhere on the desktop. When the report is laid out again, for example after a dialog's OK, the reader should stay where they were, even when the report is briefly shorter. The zoom commands should also offer zoom ladder steps, actual size, fit page and fit width. Copy should work: the visible page, and the schematic alone from the context menu.

Today the wheel handler passes any plain wheel event straight to QAbstractScrollArea::wheelEvent, and there is no keyPressEvent override, so the base scroll area handles the keys. Both end up moving by the scroll bar's step. The new test expects that step to stay at 220 for the scroll bar's own arrow buttons, so I keep it and take it out of the wheel and key paths instead. I want a wheel notch to move by QApplication::wheelScrollLines() report lines scaled by zoom_, and an arrow key to move one such line. The test pins a line at 20 report units times the zoom, and three lines per notch. I take that arithmetic from WheelScrollPixels and LineScrollPixels in zoom_math rather than spreading constants through the view. When a touchpad sends pixelDelta, I move by exactly those pixels. When Shift is held and the wheel is purely vertical, I turn the movement sideways. PageUp and PageDown move by the viewport height. Home and End jump to the vertical minimum and maximum, with or without Ctrl, because the report has no cursor that Home alone could refer to. All of this except Home and End goes through a small scrollBy helper, so the scroll bars clamp at both ends. The test checks that Up at the top and Down at the bottom stay put.

layOut currently rebuilds report_, calls updateScrollBars and repaints. If the new report is shorter, the scroll range shrinks and the position is clamped and lost. That happens while the joint dialog is open, because the report drops its schematic, and after OK the reader lands somewhere else. I record the position I want before the layout, scroll back to it afterwards, and keep holding it as long as the clamp prevented reaching it. The hold has to end once the user scrolls, so scrollContentsBy clears scroll_held_. A laying_out_ flag keeps that from happening during my own scrollTo. I also emit laidOut so that other parts of the program can react to a fresh layout.

For zooming, the main window now calls zoomBy(1.25). I want the ladder steps instead, through NextLadderZoom and PreviousLadderZoom, and I add actual size, fit width and fit page as view methods that the main window calls. The fits need the client area the page will actually get. That is the viewport, less a vertical scroll bar that a tall report will show but that is not visible yet, plus a horizontal bar that a fitted page will not need. fitClientSize computes this. Fit page picks the page at the client centre, clamped to the pages that exist, then sets the zoom and scrolls to that page's top. It emits zoomChanged only when the zoom really changes. Fit width scrolls fully left.

For copying, the visible page is the one at the client centre, floored and clamped. It goes on the clipboard through the report clipboard helpers, as an image and a PDF, titled with the job name. The context menu keeps Lõika and Kleebi disabled and enables Kopeeri. When the click falls inside the schematic bounds, converted to report units after subtracting the viewport's offset, the menu also offers "Kopeeri skeem", which copies the schematic region rendered at scale 2.0. copySchematic returns false when the report has no schematic.

Elsewhere, the main window's editCopy gets the Copy shortcut and calls copyVisiblePage on the active view, and the header declares the new methods, the signal and the state members.

Tests should pin the wheel and key distances at several zooms, check that the scroll bar's singleStep is unchanged, and confirm that the zoom itself does not move. They should also check that the bottom scroll position survives a layout that is briefly shorter.